The model check passes a model whose nodes all lie on one or two points. Such a contour encloses no region, and the mesher then ends in an error. The check should report this as an error that names the nodes and where they lie. Separately, areas in messages are printed with at most three significant digits and can turn into long strings of zeros.

Today Checker::points maps every node to the first node at the same coordinates, so it already knows how many distinct points there are. Nothing uses that count. A model with three or more elements on fewer than three points goes on to the crossing and double-node checks. Those report it only as warnings, and the mesher fails later with nothing pointing at the cause. I'll add a FewPoints kind right after MissingNode and rank it as an error alongside NotFinite. I'll skip it when NotFinite findings already exist, because coordinates that are not numbers make the point count meaningless. The message groups nodes by point, and I write the coordinates with the shared ShortestText so they match the other messages.

AreaText rounds through snprintf to three significant digits and trims zeros afterwards. That loses precision the area search found, and it writes tiny or vast areas with many digits. I'll round to fifteen digits, which removes the arithmetic noise, and then pass the result to ShortestText. The test summary table needs the new kind in enum order. Tests should cover the one-point and two-point cases, the exact Polish text with a comma as the decimal point, and an area like 0.0416 carrying noise.